After a replay, a new recording (an exercise or a sung check) must get a timer tick as soon as each capture block is in. Today this holds only because every way of leaving the replay clears the sound schedule it left on the capture clock. A schedule still standing when a recording starts holds every tick back, up to the 464 ms "no more events" delay, and the capture falls behind the microphone. The recording start should clear any schedule itself. The tests should also start the recording the way the lessons do, not copy that setup by hand.

The replay test works through three ways of leaving a replay: playing to its end, Quit, and Quit while frozen. For each it plays to block 5, leaves, and checks that `nextSoundEventMs[0..2]` are all zero. Then it sets `eventSyncMode = 1`, `eventSyncOffset = 0` and `audioClockMs = 0` by hand, runs six `runTimerTick` calls on a fake clock and expects each to come back within 48 ms. The real-time integration test does the same kind of hand setup after `playSmallReplayToItsEnd`. It resets `samplesConsumed`, `audioClockMs`, `recordingBlockIndex`, `eventSyncMode` and `eventSyncOffset` before `startCapture`.

That has two weak points. The tests copy what the exercise and the sung check are supposed to do when a recording starts, so if the real start drifts, the tests still pass. The good timing also depends on every exit from the replay clearing the schedule. Any path that leaves one standing would give each tick of the next recording the longest delay. The fix that does not depend on the replay is for the recording start itself to clear `nextSoundEventMs`. With one shared `startLessonRecording(captureWritePos, tracker)`, that guarantee lives in one place. It sets the audio clock and consumed samples to zero, clears any schedule, and turns on event-sync mode from offset 0. Adding more clearing to the replay's exit paths would leave the same gap whenever a new path appears.

Both tests then call that start instead of setting globals by hand. In the replay test I keep setting `captureRunning` and `lastTickEnd` myself, because the fake timer needs them. I drop the hand-set event-sync and clock values, since the start now owns them. In the integration test I still need to check that the start also covers `recordingBlockIndex = -1`, which is currently set by hand there. If it does not, that setting has to move into the start or stay in the test.

To prove the start clears a schedule, I add a fourth way, `stillPlaying`. In that case the recording starts while the replay is still playing at block 5, with the replay's own schedule standing. So the case means something, I first assert that the earliest of the three `nextSoundEventMs` is more than `audioClockMs + 48` ahead. That schedule would fail the 48 ms bound if the start did not clear it. In the three leaving ways I keep the existing zero checks on the schedule and the check that we end up on `replayOptionsScreenId`, so the replay's own cleanup is still pinned.

In the `stillPlaying` case the replay is still on screen when the ticks finish. I then queue `replayQuitAction` and run frames until the screen changes, so the last way does not leave the replay on screen after the test. After the ticks, `captureRunning` and `eventSyncMode` go back to zero as before, so later tests do not inherit event-sync mode.

The test should show that in all four ways each of the six ticks after the start stays within 48 ms. In the three leaving ways the schedule must already be zero before the start. The exercise and sung-check callers probably need to switch to the shared start too. I need to confirm that in their code, since the claim that the tests mirror them only holds if they do.